Entity scripts in the current world never hear about keyboard or mouse input today. Emitted events only go to the queue and the system callback. Scripts need OnKeyDown, OnKeyUp and OnMouseMove calls so game logic can react to input. A script must be able to destroy entities, including itself, while it handles an event.

EmitEvent copies the event, appends it to a bounded queue that drops the oldest entry when full, and then calls the system callback in slot 3. Nothing forwards input to World::GetCurrent()'s entities, so scripts cannot react to input. I map KeyDown to "OnKeyDown" and KeyUp to "OnKeyUp", passing data as the first argument and 0 as the second. MouseMove maps to "OnMouseMove" with x and y. Every other event id, such as MouseDown or WindowSize, calls no script. The dispatch happens after queueing and before the callback, so the queue keeps its behaviour and the callback still sees every event last.

A plain loop over world->entities breaks if a script releases its own entity or a neighbour mid-walk. So I use EntityWalk, which stays valid under destruction. When there is no current world, the dispatch is skipped. A test needs two scripted entities, one releasing itself on its first key. It should check call order, noting that new entities enter the front of the list. It should check that the released entity gets nothing more, that the arguments are right, that other ids are ignored, and that with no world the event is still queued.